Tests against the local Radicale server can only fill a collection by uploading resources one at a time. A large calendar of thousands of events would take hours that way. Tests need a quick way to preload a collection as if clients had put them.

Today the test server helper can start and stop Radicale, give its port and URLs, and run the phone script as a second client. Nothing writes many resources at once. I want to check that a run over a large calendar with nothing to do stays cheap, now that sync keeps a copy of records found unchanged between runs. That needs thousands of resources on the server. Uploading them over HTTP is far too slow, so I write the files straight into Radicale's storage folder, under collections/collection-root plus the collection path, using the file-writing helper this code probably already has.

The collection folder must already exist, so the test creates it first. If it is missing I return false rather than create it, because Radicale also expects its own collection metadata there. I reject any name containing a slash, which keeps each resource a direct child of the collection. Any failed write also returns false. I still need to confirm that a running Radicale lists files that appear behind its back. The test should seed a collection, sync it once, then check that a second run finds nothing to change.